Several test files each keep their own private copy of the same small wire-byte helpers. One turns a spaced hex string into a byte vector, one dumps a byte vector back to uppercase spaced hex, and one appends a frame checksum. The copies have different names and return types. Some give a QByteArray, some a QString, and they are called Bytes, Hex, ToHex and so on. The suites should share one set of helpers so the tests compare frames the same way and new tests need not copy the code again.

In this frame test file an anonymous namespace defines Hex, which returns an uppercase, space-separated QByteArray, and Bytes, which parses a spaced hex string into a std::vector<std::uint8_t>. Other test files repeat the same logic under other names. One has Hex for parsing and ToHex returning QString, plus a Bytes alias and WithChecksum. Another has only Bytes. Another has only WithChecksum and the alias. The duplication is harmless now, but the names clash in meaning: "Hex" parses in one file and formats in another. The return types also differ, so a comparison written in one suite does not carry over to another.

I want one shared support header under zyl::test. It holds FromHex for parsing, ToHex returning QString, WithChecksum, which calls AppendChecksum on a copy, and the Bytes alias. I pick the QString form of ToHex because the CLI-level tests already compare against QString literals. That means this file has to change its data-driven comparison. It now compares ToHex(frame) with QString::fromLatin1(expected), since expected is still a QByteArray column. The zero-address check now compares against QString instead of QByteArray.

Each file pulls in what it needs, either with using namespace zyl::test or with targeted using-declarations. The targeted form avoids clashes where a file already names things such as FakeSerialPort or RecordingHost. The tests should behave exactly as before. The frame table cases, the swapped-checksum failure and the HexDump output ("01 46 AB " with a trailing space, and empty for no input) must keep passing unchanged. One thing still to check is that Bytes coming from zyl::test does not collide with anything else named Bytes in files that use the whole namespace.